Each protocol calculator's number is kept in two places: its description row and a separate ProtocolCalculator entry. Its keys are also wired up by a separate install pass that has to run after every family's rows are registered. A calculator's keys should come from its own description row, so the two cannot drift apart and adding a calculator means touching fewer places. Keys must still act only on the calculator on screen.

Today the extra family's `Product` is built with `.number = Number`. `InstallExtraFamily` first registers `Row()` in `catalogue.Rows()`, then calls `InstallProtocolCalculator` with `catalogue.Keys()`. Family installation ends with `InstallProtocolCalculators`, which reads the rows registered before it. The steps use `row.number` in two places: `DescriptionOf` looks up the description by it, and `OnScreen` checks `context.Top().Number == row.number`. So the protocol entry duplicates the description's number, and the install order matters.

I'll drop `number` from `ProtocolCalculator` and have the description row carry its keys through `r.keys = ProtocolKeys(Product)`. That means `Product` has to be defined above `Row()`. `DescriptionOf` then takes whatever calculator is on top, or -1 when none is. This depends on the engine running a calculator's keys only while it is on screen, so the number check in `OnScreen` moves into the engine, which I still need to confirm does this.

The install functions lose their key-table parameter, and their callers and tests change with them. A test should drive another calculator's keys, including the keys of a calculator waiting under a sub-calculation, and check that every panel and the history stay as they were.